The code does not match one formatting style. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Short switch cases and one-line function bodies sit on one line in some places and are broken out in others. Constructor initializer lists and long conditions wrap differently from file to file. I want the whole tree to follow one consistent style, so that diffs stay about behaviour and not about whitespace.

In this test file, the FakeIni lookup and the ConditionScript test build their map keys as braced pairs with no inner spaces, for example {"Main", "CheckType1"}. Other sources use a different habit, and so do the snippet parser's switch tables, its test fixture and the keyboard test. Fixing only this file would leave the inconsistency everywhere else. So I am reformatting the tree with one formatter configuration. Its rules are spaces inside braced initializers, each case body on its own line, comma-first constructor initializers and function bodies not collapsed onto one line.

The change must be purely whitespace. The keys, INI strings and expected text, including "%value% %%", stay byte-for-byte identical, so the tests keep their meaning. Reformatting string literals could change values, so I need to check that only layout around the literals moves. The existing tests are the pin: they should pass unchanged. A useful extra check is a formatter dry run in CI, which would catch drift later.